Matching names regardless of letter case is done in several places: the chemical-environment database when it looks up a record, refuses a name that is already stored, decides whether a record changed or vanished, and checks a table's column names, plus the library editor when it checks whether a name is already listed. Each place folds case on its own through Qt strings. Every one of these places should use a single folding rule on plain UTF-8 strings, so the editor and the database always agree on which names count as the same and the database code no longer needs Qt strings for this.

Today every case-insensitive comparison in the database code goes through a Qt round trip. It turns a std::string or the UTF-8 text from sqlite3_column_text into a QString, calls toCaseFolded, and compares. The same happens in find, in the stored-name check that returns NameStored, in the check that tells a changed record from a gone one, and in the schema check that collects the folded column names into a vector of QString and searches it for each expected column. LibraryEditor::listed does its own QString fold over the combo box items. Every caller folds inline, and nothing holds them to one rule.

The worry is that the places drift apart. If the editor thinks a name is free but the database folds it to a stored one, the user gets a "name stored" failure for a name the list said was new, or the reverse. I want one function, FoldName, that takes and returns std::string, and every comparison routed through it. The database already works in std::string and raw sqlite text, so keeping the folded values as std::string removes the QString conversions there. The present vector becomes a std::vector<std::string>, and std::find keeps working on it unchanged. The editor converts with toStdString, which gives UTF-8, and folds the same way. I could have kept QString in the editor, since it is Qt code anyway, but then it would be the one place on a different rule, which is exactly what I want to avoid. FoldName's definition and its header still need a look, so that both this file and the editor can reach it.

Edge cases stay as they are. The early returns for an empty name remain, and so do the NULL checks on columns 0 and 1. A null text pointer still becomes an empty string before folding. The thing to watch is non-ASCII letters. Whatever FoldName does with multibyte UTF-8 now defines matching for record names and column names alike. If it only folds ASCII, names with accented capitals would stop matching where Qt's toCaseFolded matched them. I need to confirm it handles full UTF-8, or accept that change knowingly.

Nothing else in the lookup logic moves. The SQL, the binding, the error stages (Write for the stored-name scan, Read for the schema scan) and the messages stay the same. Only the comparison function changes.

Tests should cover these cases. find locates a record whose stored name differs only in case. Adding a name that matches a stored one in other letters yields NameStored. Changing a record's name only in case is reported as Changed rather than gone. A table whose columns are spelled in other case still passes the shape check. listed in the editor agrees with the database on the same pair of names, including one with a non-ASCII letter.